When the editor's web view cannot start its helper program, the message always blames the temporary folder and tells the user to change TMPDIR, whatever the real cause was. If the host has run out of open files, memory or processes, that advice misleads people. The message should point at the actual cause and suggest a remedy that fits it.

Right now findWebViewProblem maps Reason::helperCouldNotStart to one fixed pair: a sentence saying the helper could not be started, with failure.detail in parentheses, and folderRemedy, which tells the user to set TMPDIR. That remedy only fits a permission problem. The failure also carries an error code in failure.error, and I probably need to confirm it holds an errno value on every path that sets helperCouldNotStart. My plan is to switch on that code inside the case. EMFILE and ENFILE get a message about running out of open files, and ENOMEM and EAGAIN get one about running out of memory or processes. Both of those use a new remedy string that suggests closing other programs or restarting the host. EACCES and EPERM keep the current text and the folder remedy. Any other code keeps the current sentence but tells the user to start the host from a terminal to read its messages, because I don't want to guess.

I need to include cerrno for the constants. Checking the code, instead of parsing the detail text, is more reliable. A test should build failures with each of these codes, plus zero or an unknown value, and check which remedy comes back and that the detail still appears in the message.